The STOMP client drops working ActiveMQ connections as lost. After ActiveMQ sends a frame, its next heart-beat can arrive nearly two intervals later. Any small pause on either side then pushes the gap past the allowed silence. Heart-beat loss detection should tolerate real ActiveMQ timing and still catch a broker that has truly gone silent.

Today AllowedSilence gives the broker two and a quarter receive intervals before the connection counts as lost. ActiveMQ only beats when a whole interval of its own has passed without a write. So after it sends a frame, its next beat can come close to two intervals later. That leaves a quarter interval of margin to absorb scheduling pauses on either side. With a short interval such as 100 ms, that is 25 ms. Those pauses do not shrink with the interval, so a slow moment on either side is enough to drop a working connection. I keep the two-interval base, which matches ActiveMQ's behaviour. I widen the margin to half an interval with a floor of 500 ms, using std::max and adding the algorithm include. A purely proportional margin would still fail at small intervals. A purely fixed one would be too tight for long intervals.

The custom-peer test should show that the connection stays alive when beats arrive two and a half intervals apart. For a 100 ms interval that is 250 ms spacing, repeated several times. The hostile-broker test freezes ActiveMQ 1300 ms in. The window is wider now, and ActiveMQ's first beat probably comes some two seconds after CONNECTED. So a freeze at 1300 ms likely lands before any beat, and the silence counts from the connect. Its comment should say that, and the test should still see the connection lost well within its 30 s receive.